Some stored lists are being moved from std::vector to a chunked list container, but the store-state decoder can only rebuild a field record by record when it is a std::vector. Fields that use the chunked container need the same per-record decoding and the same drop reporting, so one damaged record is dropped and reported rather than sinking the whole field.

Right now `records<T>` always builds and returns a `std::vector<T>`. `readByRecord` has overloads for a plain value, for `std::vector<T>` and for `QMap<QString, T>`. A `ChunkedList<T>` field matches none of the container overloads, so it probably ends up on the generic single-value path. That path would lose the per-record tolerance and the `StoreStateDrops` bookkeeping.

I'll parameterise `records` on the list type and get the element type from `List::value_type`, so the same loop fills either container. Then I add a `ChunkedList<T>` overload of `readByRecord` next to the vector one. I prefer this to copying the vector into a chunked list afterwards, because it avoids building everything twice. The loop body uses `out` as is, so `ChunkedList` has to support whatever it calls, probably `push_back` and maybe `reserve`. I still need to check that.

The JSON `Reader`, the writer, `hashOf` and the list-scanning helpers are getting matching `ChunkedList` support so the fields round-trip and hash the same way. A test should feed a chunked field an array with a damaged record or a non-array value. It should check that the bad record is dropped and recorded under `key`, that the good records keep their order, and that the result matches what the vector path gives.